The quadratic solver's "common denominator" step writes the LaTeX for the fraction under the square root inconsistently when the signs are negative. A negative -p/2 or a negative q gets brackets in some cases and not in others, so the displayed step can read as an operation on the wrong sign. All four sign combinations of -p/2 and q should get the same bracketing rule, so that a user following the steps sees correct, readable arithmetic.

The step in question shows x_{1,2} as -p/2 ± sqrt of the squared half-coefficient, brought to a common denominator with q and with q subtracted. Going by the expected output, the squared numerator should sit in \left( ... \right) when p is negative, and q's numerator should be wrapped as \left( -7 \right) when q is negative. The formatting code probably branches on each sign separately. As things stand, a bracket added for one negative side is likely dropped or wrongly placed when the other side is also negative, or when only one side is. I plan to make the bracketing of each side depend only on that side's own sign, so the two conditions no longer interfere. That is better than special-casing every combination. I still need to check the formatter itself to confirm exactly where the branches diverge.

The test should cover every branch with exact strings: p = ±12/5 and q = ±7/3, so -p/2 is ±6/5 with 36/25 under the root, and q gets multiplied by 25 over 3·25. I'll look up the step by searching its label for "common denominator" rather than relying on its position in the list, and assert the full rendered string, including the existing double spaces, so that any whitespace drift is caught too. This needs <algorithm> for std::find_if. The test goes outside the anonymous namespace but reuses the existing helpers runSolver and stepsOf.